When a patch is unpacked, the updater placed in the patch directory is a copy of the build-tree binary. The copy breaks when the updater cannot find its library from the new location, and it ignores an installed updater. The patch should carry the updater installed next to vexa-sim when there is one, and that updater should still run.

Right now `patch` writes the images and then copies `VEXA_UPDATER_BUILT` into `dir + "/updater"` with overwrite. That has two problems. The path always points at the build tree, so an installed vexa-sim still hands out the build's updater. Also, a copied binary that locates its shared library relative to where it lives probably loses that library once it sits in the patch directory. I'll resolve the program first. I read `/proc/self/exe`, go up two levels and look for `sbin/updater`, which fits a PREFIX/bin and PREFIX/sbin layout. If the readlink fails or that file doesn't exist, I fall back to `VEXA_UPDATER_BUILT`.

Instead of copying, I create a symlink. That way the real binary stays where it is and its library lookup keeps working. One thing changes with this: `create_symlink` throws if `dir/updater` already exists, while the copy overwrote it. I need to check whether `dir` can already hold a previous updater when we reach this point. A test should check that the link resolves to the installed path when there is one, and to the build path otherwise.